Substitutions can put a player on the field twice. If a substitute came on in an earlier match and the line-up was not changed afterwards, he still stands among the starters, yet the bench still offers him. An "Out" is also accepted when nobody on the bench could come on, which uses up a substitution and leaves it pending for good. Only a bench player who is neither on the field nor already came on this match should be allowed in. An "Out" with nobody able to come on should be refused with a clear message.

Right now `SubOut` only looks at `subs_left` and `sub_pending`. It decrements the count and marks an "In" pending without asking whether any bench slot could answer it. `SubIn` rejects a bench slot only if that slot's `came_on` flag is set or the slot holds no squad player. `came_on` is reset at each kickoff and is indexed by slot, not by player number. So a player who came on last match, and who probably still sits in that bench slot as well as in a starter slot, passes the check. A number repeated in two bench slots would pass it too.

I want one predicate that both calls share: whether bench slot j may come on. The slot must be in range and hold a real player. Its number must not match any slot already flagged `came_on` in this run, and it must not stand in any of the eleven starter slots. `SubIn` then reduces to this check and still leaves the "Out" pending on refusal. `SubOut` needs the `MatchRun` for this, so its signature changes. It returns "No substitute can come on." before touching `subs_left` or `sub_pending`. The existing "No more substitutions left!" path keeps its priority. Every caller of `SubOut` must now pass the run, including the window and the headless sim.

The sim is gaining timed events, so I am also adding a way to play every clock value up to a given one (capped at 45, stopping once the match is over) and a "finish" that plays to 45. Tests should cover two matches with no line-up check between them: the returning substitute is refused and `subs_left`/`sub_pending` stay as expected. They should also check that a refused "Out" changes nothing.